Whole-archive scans (searches, lists, exports) walk a record archive one card at a time, with a seek and a read per card. On large archives this is slow. I want a scan that reads the file in larger blocks and hands each card to a visitor. It must give exactly what card-by-card reads give: the same field texts, numbering and handling of a trailing partial card. A visitor must be able to stop the scan early, and to keep a card it found. If the file shrinks mid-scan, every whole card still present must be handed over before the scan reports failure.

Today a caller that needs every card loops over the archive with `seek(i)` and `read(one)`, then decodes fields with `FixedText::read` against a `FieldSpec` layout. That is the behaviour to match, so the tests compare against it directly. A block-reading scan through `readEach(archive, record, visitor)` fills one reused `FixedRecord` and calls the visitor with the card and its 1-based number. It only pays off if nothing observable changes. A bulk path that drifts from the per-card path would quietly give searches and lists different answers.

The risky part is block boundaries. A card of 700 bytes does not divide evenly into a read block, so some cards straddle two reads. I want 1000 cards, enough to span several blocks, plus 300 trailing bytes that are not a whole card and must not be visited. The card bytes should be random, so every byte value and damaged length byte appears. A clean fixture would hide decoding differences. I also set the first byte of every third card to a plausible length below 250. That way some fields decode at their normal length and get trimmed, instead of every field being garbage. The first test then checks that numbers run 1..1000 and that each field matches what `seek`/`read` plus `FixedText::read` yields for the same card.

The record is reused across visits, which raises an aliasing concern. A search keeps the card it found, for example by copying it into a `std::optional<FixedRecord>`. If the copy shared the scan's buffer, it would show whatever card came last. So the test keeps card 5 and afterwards checks its `bytes()` against the file bytes at offset `4 * size`. Copying a `FixedRecord` must give an independent snapshot.

Early stop is a separate contract. The visitor returns a bool. When it returns false the scan must end right there and `readEach` must return false, so callers can tell "stopped" from "ran to the end". The test stops at card 400 and checks exactly 400 visits. Cards already read into the block past 400 must not leak out.

The harder case is a file that changes under the scan. Something that ignores the lock can truncate the file. With card-by-card reads, every whole card before the cut is still read, and the first read past the end fails. A block reader could instead see a short block and throw the whole block away. It might also hand over the partial card at the cut. To pin this down I write 1000 cards, each starting with its own number and padded with dots. During the first visit I resize the file to `500 * size + 100`, inside a later block. The scan must return false, and exactly 500 cards must arrive, the last being 500. Each visited card's bytes, split on '.', must parse to its own number, so no stale buffer content passes as a card. The 100 trailing bytes must not become a card.

Elsewhere, `FixedRecord` needs a proper value copy, and callers that loop per card can move to the scan once these tests hold. The scan must also return true on a normal full pass, and the archive must still close cleanly afterwards.